Two journal operations, retracting the last record and emptying the journal, each carry their own copy of the same "write a header at a given offset, then force it to disk" step. That includes the same error handling that logs the problem and marks the journal broken. The copies can drift apart, so a fix to one could be missed in the other. I want a single shared path for this step. Both operations must keep exactly their current behaviour, including failure reporting and leaving the journal broken when a write or flush fails.

`journal_retract` builds a zeroed header and writes it over `j->last`. `journal_empty` builds a `JOURNAL_END` header with a fresh run and CRC and writes it at offset 0. Each then runs the same sequence: `put` the header through a local offset, call `fail(j, log, "write")` if that fails, call `fdatasync`, and on a sync error log "Cannot flush … to disk", set `j->broken` and return -1. Only the header contents, the offset and what each does afterwards to `end`, `seq`, `run` and `last` differ. That repeated sequence is the part worth sharing.

I'll add a small static helper that takes the header by pointer and the offset by value. It writes `sizeof *h` bytes and returns 0 or -1. Passing the offset by value keeps the old behaviour: both callers used a throwaway local `at`, so whatever `put` does to the offset never reached the caller. The precondition checks stay in each caller. So do the state updates, because they differ per operation and must happen only after a successful flush. A generic "write header" helper that also updated state would only hide that difference. The error messages and the `broken` marking have to stay exactly as they are. The helper gets a comment saying that on failure the error is already logged and the journal is broken.

Nothing outside this file should need to change, because the helper is static and the public signatures stay the same. Tests should cover both operations. A retract followed by reopening should end the journal at the retracted record. An empty should leave a valid end header at offset 0 with `seq` and `end` reset. If I can inject a failing write or `fdatasync`, the test should check that -1 comes back, that the journal refuses further work, and that `end`, `seq`, `last` and `run` are unchanged.